When an image fails to load, the log says only "can not load" and the file name. Authors cannot tell whether the file is missing, too large, run-length encoded, CMYK, or another format under the wrong extension. The author tools should be able to show a plain-language reason beside that line. No extra log lines should be added.

Today VBitmap::LoadFile opens the stream, runs the codec and closes the file. On any nonzero result it prints one "can not load <name>" line, and the cause is lost. The TGA reader simply returns 1 on a short header or an unsupported image type. The JPEG error exit logs "JPG error" and long-jumps away. AllocatePixels logs its size limit in developer terms. So the cause is known only at the step that fails. I declare a small last-problem record in this header, with a file and a reason, plus accessors to read, clear and note it. Each codec fills it in where it knows the cause. Passing a reason string back through every return code would touch every codec signature, so a shared record is less disruptive.

LoadFile resets the record under its own name at the start. It falls back to a generic reason only if nothing more specific was noted. I also add a signature sniffer, ImageSignatureKind, because TGA has no magic bytes, and a PNG or BMP under the wrong extension deserves its own message. It has to check the count before touching any bytes. Tests should pin down these cases: a PNG named .tga, an RLE TGA of type 10, an empty JPEG, a CMYK JPEG, and the reason being cleared after a later load succeeds. AllocatePixels keeps whatever file name is already recorded. The Attach size mismatch needs a look too.